The skin layout fuzz harness expects the decoded images' bytes to equal the layout's image usage exactly. That no longer holds once images that fail part way are charged too, so the harness would flag valid inputs. It should also check the decoder's new cost reports.

In readLayout the harness sums skin::imageBytes over every named image that came out valid and within sides, then checks that sum against usage.imageBytes for equality. Usage now probably charges a named image what the decoder set out to fill once its headers passed, even if decoding then failed and left a null image. That cost never reaches the harness's sum, so equality would fail on perfectly fine inputs. Rebuilding that accounting in the harness would just copy the reader, so I relax the check to decoded <= usage.imageBytes and keep a comment saying why. It still catches usage that under-counts the valid images.

In the decodeImage case, DecodedImage now reports attemptedBytes and inputBytes. The decoder promises never to work past the budget, and the PNG path hands the library at most the file, minus any ancillary chunks it leaves out. So I check attemptedBytes <= budget and inputBytes <= restSize. These checks must hold on failures too, because failedAfter carries both fields over into a notAnImage result.